The levelling network adjustment gives a unit-weight error σ0 and a residual for each section, but nothing says whether they are acceptable. I want a global test of σ0 against the tolerance profile's M_W limit, and a test of each section's residual, both at a chosen confidence level. Failing sections should be flagged in the report and the spreadsheet so that gross errors can be found.

Today each NetworkObservation holds only residualMm and its tolerance-based ok flag. LevelNetwork holds only sigma0Mm and degreesOfFreedom, so nothing compares σ0 with an expected value. I plan to use the profile's M_W limit as the a-priori unit-weight error. With 1/K weights it is per km as it stands. With 1/n weights it is scaled to a station of the network's mean length. The test then checks σ0²·dof/σ_apriori² against a chi-square quantile, which gives a σ0 limit. For each observation I need its redundancy, its share of the degrees of freedom, and the residual divided by its own standard deviation computed from the a-priori error. Where no other observation checks a section its redundancy is zero and the standardised residual is undefined, so it becomes optional and stays unflagged. The same happens for σ0 when there are no degrees of freedom. The bound for a residual is the two-sided normal quantile. AdjustHeights needs the a-priori value passed in so it can fill these fields, and NetworkInput gains a confidence defaulting to 0.95.

I am also rewording Misclosure's comment and widening M_W to cover routes as well as loops, since both are conditions. The spreadsheet and JSON writers must show the new fields. Tests should pin the σ0 limit against known chi-square values, a deliberately blundered section getting flagged, and a section with zero redundancy having no standardised residual.